Scaled blits walk every canvas column of every row, even where a sprite row has wide clear margins or is entirely clear, which wastes time on large scaled sprites. Scaled drawing should skip the clear border columns and empty rows of each picture row, with exactly the same on-screen result. This must also hold for mirrored pictures, copied pictures and pictures loaded from PNG files.

Today an image keeps only its pixels, so the scaled blit cannot know where a row's drawn pixels start and end. It has to sample and test the fourth byte across the whole clipped span. I want each image to carry, per row, the first and last pixel whose word is above 0x00FFFFFF. That is measured once, because measuring on every blit would cost as much as the work it saves. find_opaque_columns scans each row from both ends. A row with no drawn pixels ends with first > last (first, first - 1). Only 4-byte pictures with pixel data get measured; anything else leaves the vector empty.

load clears the measurement first, so a failed load leaves nothing stale, and it measures on success. The copy constructor must copy the vector, or copies would lose it. Mirror_Of swaps pixels after copying, so it has to measure again. The blit should use the data only when the count equals the height. A test should compare measured and unmeasured pictures against the model, mirrored and not, with an empty row, holes, end pixels only, A = 1, coloured A = 0 pixels and very wide targets.